Every section of the drill bank now has its rows written, and the tests have not caught up. The test that a not-yet-written question comes back empty still looks up the real "计算机软件系统" section, which now holds rows, so it checks the wrong thing. Nothing checks the bank as a whole either. A careless edit could trim trailing blanks from options or normalise the different bracket styles of fill-in marks, and no test would fail. The bank should be pinned to its exact size and to these text features as transcribed, so that such drift shows up.

The empty-question test fetches the "计算机软件系统" question section with FindDrillSection. It then expects DrillQuestion to return a row whose number matches and whose stem and analysis are empty for numbers 1 and 20, and a zero-numbered empty row for 0, -1 and 21. That only held while the section had no rows. Once its rows are written, the in-range numbers return real text and the check fails. The behaviour worth keeping is how DrillQuestion treats a section with no rows, not the state of that particular section. So I copy the found section into a local DrillSection and clear its rows to an empty set. The count stays, so the bounds checks at 0, -1 and 21 keep working. This assumes DrillSection is copyable and that rows accepts an empty brace assignment, which should be confirmed against the type.

I could pick another section that is still empty, but none is left, and any hand-built section would drift from the real one's count. Copying the real section and emptying it keeps the same count and names.

For the whole bank, I walk DrillSections(), and each number from 1 to section.count, through DrillQuestion. Every row must have a non-empty stem and analysis, and there are 232 rows in all. In each stem I count the non-overlapping occurrences of the full-width marks "（）", "（  ）" and "（ ）" and the ASCII "(  )" and "(   )". None of these patterns matches inside another, because the next character after the shorter run differs. So the totals do not double count. I expect 198, 34 and 1 for the full-width forms and 5 for the two ASCII forms together. I add those two into one total so that a change of spacing between them does not matter, while their total count is still fixed.

I also record how many marks each stem holds: one stem with none, 227 with one, two with two, and one each with three and four. That totals 232 stems and 238 marks, matching the per-mark totals, so the two checks agree with each other. For options, I count those ending in an ASCII space and those ending in a full-width space "　". There should be 24 in all, with exactly one full-width. This catches anyone trimming options.

These counts are exact on purpose. Any re-transcription, whitespace cleanup or bracket normalisation that touches these marks or trailing blanks moves at least one of them and fails the test. When rows are edited on purpose, the expected numbers have to be updated as well.